Script verbs now come from component modules, and a module can be unloaded after a script has been loaded. If a script still holds a line that uses one of that module's verbs, running it must not call into code that is gone. The line should fail cleanly when the run reaches it, reporting its line number as "unknown command", and nothing after it should run. Blank lines and comments should still count toward line numbers.

Verbs such as page, menu and select are now registered by their own components through RegisterScriptVerb, and a verb can name an owning module so that NotifyModuleUnload drops it. The risk is in how a loaded script holds its verbs. If it parses everything at load time and keeps each verb's run callback, a module unloaded between load and run leaves a callback into code that no longer exists. Checking the table once at load is not enough. The verb has to be looked up again when its line comes up, so the unload shows up as an ordinary script error rather than a crash.

The test registers a throwaway "nudge" verb owned by a local static, loads a script that clicks, has a blank line, a comment, then nudge, then another click, and unloads the module before ShowModal. The form should end with mrCancel, and ScriptError should be exactly "script line 4: unknown command 'nudge'". That pins down that the blank line and comment are counted. Clicks should be 1, so the first click ran and the one after the failure did not. A second run ending in blank and indented-comment lines should reach AtEnd without Failed. Its click count should go to 2, showing that trailing lines with nothing to run do not leave the script waiting or failing. I capture stderr because the failure is probably also reported there.